The emulated calculator can't live on its own. It loads its ROM from a path, it is built against the window as its host, and it keeps the window's display bitmap, zoom and listing font inside itself. That means it can't be copied, saved, restored or run from a test without a window being built too. The machine should be plain state that anything can drive. The window should own what belongs to showing it: the bitmap, the zoom and the debugger's fixed-pitch font. It should repaint only when a new frame has been published.

Today MainWindow inherits Host and carries a raw Calculator pointer, calc_. The calculator calls back into it through CreateListingFont, CreateDisplayBitmap and InvalidateDisplay. It stores the results in its own displayBitmap, listingFont and zoom members. Attach takes that pointer and sets the start zoom. PaintDisplay has to dynamic_cast the calculator's HostResource back to a DisplayBitmap. Key handling calls calc_->KeyDown, KeyUp and ReleaseAllKeys, which return a uint32 resume value. All of that ties the machine to the window. The calculator's new interface takes only a ROM byte span and a clock per paced operation, so the host interface has to go from this side as well.

The machine no longer knows about a host, so every presentation resource moves into the window. MainWindow stops deriving from Host. It keeps a std::unique_ptr<DisplayBitmap> displayBitmap_ and an int zoom_, and it builds its QFont listingFont_ once from FixedListingFont in the constructor initializer. CreateDisplayBitmap stays virtual but returns a DisplayBitmap directly, so the test's RefusingWindow can still refuse one. The downcast in PaintDisplay goes away. SetDisplayScale still leaves everything unchanged when the zoom is out of range or no bitmap comes back. It now only checks the range, because it no longer needs a machine.

For running the machine, the window takes a Driver pointer in place of the calculator. The Driver owns the pacing and the run mode. The tests' references to the mode now point at Driver::Mode, so the shell's mode type probably becomes the driver's. Input goes to driver_->KeyDown, KeyUp and ReleaseAllKeys, which I treat as bool resume flags. Reading the screen goes through a private machine() accessor that returns driver_->machine(). Every other guard that checked calc_ now checks driver_: opening the debugger, queueing keys, HandleInput, focus-out, zoom change, screenshot and paint.

The calculator can't ask for an invalidate any more, so the window has to poll. ShowNewFrame compares the machine's frameSerial with a remembered shownFrame_ and calls update() only when they differ. Starting shownFrame_ at all ones means the first frame always counts as new. Whatever runs the main loop has to call ShowNewFrame after each pass, and that caller still needs a look. Attach now returns bool: if the start-zoom bitmap can't be had it returns false before resizing. The old constructor used to throw 85 for that case, so callers need updating to check the result.

Other places change along with this. The header swaps machine/host.h for host/qt_resources.h and forward-declares Driver. It exposes zoom(), displayBitmap() and listingFont() getters so the tests no longer reach into the calculator. The calculator's constructor and the RunOutcome enum change elsewhere. The window test builds a Calculator from RomBuilder bytes, wraps it in a Driver with a ManualClock, and asserts that Attach succeeds.

The tests should pin down several things. The window starts at zoom 3 with a 720 by 384 bitmap owned by the window. Each zoom item rescales both the bitmap and the window. A refused bitmap leaves the zoom, the bitmap pointer, the size and the checked item all unchanged. The listing font reports fixed pitch, so the debugger's columns still line up. The main-loop tests for breakpoints and sleep/wake should keep passing with the mode type moved onto Driver.